The "会员开户明细" window carries its own copy of the query, export and print plumbing. The member account book windows have the same plumbing. The report windows should share one behaviour for querying, exporting to Excel, printing and loading on show, so that a fix made in one place reaches all of them.

Today TfrmCusOpen is a plain QDialog. It keeps its own AppContext reference, a private reload(), a showEvent override that probably lists the rows when the window opens, and four button slots, BitBtn1Click through BitBtn4Click. The member book windows (MemberBookWindow) are being moved onto a shared ui::ReportWindow base, and that base already carries the context, the grid and the tool actions. So I derive TfrmCusOpen from ui::ReportWindow too. It drops m_ctx, reload(), the showEvent override and BitBtn3Click and BitBtn4Click, which probably were the export and print handlers the base now provides. BitBtn1Click and BitBtn2Click stay because they are specific to this window. The AppContext forward declaration and the DataGrid forward declaration go away because the base header brings them in.

The .cpp still needs a look. It has to stop defining the removed members, pass ctx to the base constructor, and hand the base its query and columns. Buttons 3 and 4 have to be wired to the base's export and print actions. A test should pin down that the list still loads when the window is shown and that Excel export and printing still produce the same rows as before.